The "Return clicks the focused button" behaviour is copy-pasted in several places: this button's key handler, ScanTargetButton, and WelcomeWindow's key handling. Each copy repeats the same key and modifier test. It should be defined once, so every place handles Return, Enter and the keypad modifier identically and stays consistent.

Right now this button's keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter with no modifiers other than KeypadModifier. On a match it calls animateClick, accepts the event and returns. Otherwise it falls through to QAbstractButton::keyPressEvent. ScanTargetButton does exactly the same, and WelcomeWindow does it for whichever QAbstractButton has focus. I'm moving that test into a shared helper, clickOnReturn, taking the button and the event and returning whether it handled the event. Each caller then becomes "if not handled, pass to base". I'll put it in a small header under app/widgets rather than a common button subclass, because WelcomeWindow acts on an arbitrary focused button it doesn't own.

WelcomeWindow keeps its own checks that the button is non-null, enabled and visible, and it tests those before calling the helper. The helper must keep the exact modifier semantics: keypad Enter still counts, Shift+Return does not. A test should cover both keys, the keypad modifier, a rejected modifier, and that unhandled keys reach the base class.